Several characterization commands each repeat the same lookup that finds the live tool's model through the plug-in state and the live hub. One command keeps its own private helper for this. The lookup should live in one shared place so the commands cannot drift apart.

Today CharacterizationStanceCmd::Run gets PluginState::Instance(), takes LiveHub() when a state exists, and then reads AttachedTool()->Model() only if both the hub and its attached tool are non-null. The record and report commands repeat this same chain. The auto-map command has an anonymous-namespace LiveModel that does it too and also returns the hub through an out pointer. I am moving that helper onto PluginState as a static function, with the hub out-parameter defaulting to null, so every caller shares one null-safe version.

A static is the right shape because callers may run when no PluginState instance exists, and the helper still has to return null in that case instead of needing an instance to call it on. The stance command still needs the hub later, so it passes &hub. The record command needs only the model. The report command still needs `state` for error display, so its Instance() call stays. Tests should check that each command fails or returns empty when no tool is open, and that the hub value it gets back matches LiveHub().